In a game for several players, only the first player's name is remembered between sessions. Players 2 to 4 have to type their names again every time. Each player number should keep the last name entered for it, as player 1 already does.

Right now NactiNastaveni reads a single "Jmeno" value into hra_.TopForm->Jmeno. UlozNastaveni writes it back only once jmenoZadano_ is set, so the account name keeps being offered until the player types one in. Nothing stores the names of the other players, so JmenoHrace(h) for h from 1 up to MAX_HRACU - 1 starts empty in each session. I'll store one key per extra player, Jmeno2 and up, keyed by player number. I'd rather not pack them into one list value, because separate keys leave the existing "Jmeno" key and its account-name rule alone. Loaded names go through CisteJmeno like the first one. A blank or whitespace-only stored value must not overwrite anything.

On saving I skip empty names. Otherwise a session where fewer players took part would wipe a name that was remembered earlier. Both loops must guard on hra_.TopForm. A test should enter names for players 2 and up, save, start a fresh window, and check that each number gets its own name back. It should also check that player 1's behaviour stays as it was.